The messages the folder and file-name code gives when something goes wrong reach users only in English. Examples are the message for a name that does not end in .edi, the one for an EDI file that cannot be found, and the one for a folder whose EDI files cannot be listed. None of them can be translated. They should show in the user's language like the rest of the interface, with the same wording and placeholders as today.

Today ediFileNamed and ediFileNames build their Failure texts with QStringLiteral and fill them in with arg: the file name through shownPath, and the system's error message through QString::fromStdString. QStringLiteral is fixed at compile time, so translation tools never see these strings. The loading, saving and job code are getting the same treatment. There each file declares a small anonymous-namespace struct Text with Q_DECLARE_TR_FUNCTIONS and its own context (Loading, Saving, Job). I follow that here with the context Folder, so translators find the folder messages grouped together. The free functions are not QObjects, so this is the lightest way to get tr(). It needs QCoreApplication included.

The arg calls stay as they are, and so do the %1/%2 order and the error path, so the text comes out the same when no translation is loaded. I am re-wrapping the English only to fit the new indent and must not change a word, because the source string is the translation key. Each message keeps its wording here, so translator comments are less needed than in the loading code. Still, %2 in the error messages is a system reason and may be worth a note. A test should pin down that the untranslated output of each failure matches the current English exactly, and perhaps that lupdate picks up the strings under the Folder context.